Today, naming a song on the command line, passing one to a second copy of the program, or dropping a file on the window only brings the form to the front; nothing opens. The wanted outcome is that the named or dropped song opens in its folder, selected and ready to play, and that a missing or unsupported file is reported to the user.

At the moment FormMain::on_instance_command just logs the text and calls Form::on_instance_command, which brings the window forward. The start-up command line gets no attention after load_settings, and there is no drop handler. I want one member object, owned by FormMain and built with it, to take all three sources. It installs the platform drop handler and removes it when destroyed. It keeps a pending path and opens it on a WindowTicker rather than at once. That way a request made before do_modal waits for the form's loop, and a request that comes in from inside a handler lets the handler finish first.

Opening has to wait while a dialog or overlay is open, and also while save_ringtone is running. So save_ringtone takes a scoped hold on the request. A missing path gets "File_not_found". A file the browser will not select gets "Invalid_media_type". A folder is simply shown. Tests should cover a drop ending on the start panel with the song playing, a command line that opens nothing before the form runs, the empty-command-line marker being ignored, and each of the error reports.